The install test does not check that the framewriter program and the TuviMediaPlayer library end up under the install prefix. If either is dropped from installation, nothing fails. The test should confirm that both get installed alongside the existing programs and libraries.

The Installed fixture runs the install once and keeps the outcome in s_install. PutsTheProgramsLibrariesPagesAndManPagesUnderThePrefix first asserts a zero status, then walks a fixed list of paths that must exist. Today the list covers bin/tuvi and bin/velotune, the plugin libraries under libraries(), libtuvi_base.so, the player page, the man pages and page-api.md. It has no entry for bin/framewriter or TuviMediaPlayer.so. So if either one is left out of installation, the test still passes.

The fix is to add prefix()/"bin/framewriter" and libraries()/"TuviMediaPlayer.so" to that list. Putting them in the existing list, rather than writing a new test, keeps every install expectation in one place and reuses the same per-file check. The build and install rules probably already install both, or are being changed to do so; that still needs a look. I will not add a framewriter man page to the list unless one is actually installed. The test should pin down that both files exist under the prefix after a successful install.